TCoalescedSave runs its own hand-written background thread, with a mutex, condition variable, pending slot, busy and stop flags. That is fiddly to get right and duplicates logic other worker threads need. The save thread should keep its behaviour: the newest save replaces one not yet begun, Flush waits for a save in progress, and a failed save is retried.

Today the class owns std::thread plus mutex_, wake_, pending_, busy_ and stop_. SaveNow overwrites pending_ under the lock. Flush waits until busy_ is false, then takes any pending save so it can redo it itself. ThreadBody loops: it waits, takes the save, runs it unlocked through RunGuarded, and sets failed_ on error. The destructor sets stop_ and joins. This is a general "single worker, newest pending wins" queue written inline, and it has to be kept correct by hand. I'll hold a platform::TJobThread<Save> configured with TJobOrder::NewestPending instead. It is named "settings_save" and runs ThreadBody, which pulls saves with Next() until that returns nothing.

SaveNow posts when prepare_ yields a save. Flush uses TakeWhenIdle(): this waits for a running save, and if anything not yet begun comes back, dirty_ is marked so the save is redone in place. The destructor still calls Flush first and then Stop(). The thread starts explicitly in the constructor, after the timer members exist.

Tests should pin down several things. Rapid Notes coalesce into one save using the latest values. Flush during an in-progress save waits for it to finish. A failing save re-dirties, so the next Flush saves again. Destruction leaves no save dropped.

The header no longer needs the mutex, condition-variable and thread includes.